When an archiver is killed part-way, its temporary file (a full copy of the bundle) stays beside the bundle and builds up over repeated runs. Undoing an unfinished pack should clean up those leftovers. It must still keep files that were already there before the pack started.

To tell an archiver's leftover from an unrelated file with a similar name, the undo needs to know when each entry last changed. It can then compare that with the undo record's own time. The status this Windows file_status returns has only kind, size and error, so I'm filling in the new `changed` field. The POSIX side uses st_ctim, which also moves on a rename. Windows has nothing like that. A file that arrives by a copy keeps its original last-write time but gets a fresh creation time, so I take the later of ftCreationTime and ftLastWriteTime.

Both FILETIMEs are two 32-bit halves. I join each into one 64-bit tick count and cast it to int64_t, and std::max needs <algorithm>. The value is in 100-ns units, not nanoseconds. That's fine because callers only compare it with another value from the same system. A test should pin down that a temporary file created after the record was written is removed. It should also check that one written before the record is only named in the log.